The start-up and idle CPU benchmarks have their settings hard-coded. Each program sits idle for a fixed 3-second window, the idle benchmark runs 3 times, and the start-up figures are medians over 10 starts. A 3-second window is too short to catch periodic work such as timers, and the idle budget is meant to be judged over 60 seconds. Changing any of these means editing and rebuilding the benchmark. I want the idle window length, the number of idle runs and the number of starts to be settable from the environment when the benchmark is launched. The default behaviour should stay as it is today. The results should record which idle window was actually used.

Right now `kIdleWindow` is a constexpr three seconds. `StartUpToFirstPaint` is registered with `Iterations(10)` and `IdleCpu` with `Iterations(3)`. `measureIdleCpu` reports baseline and own idle percentages, their difference, and run CPU totals, but nothing says how long the window was. A 3-second result and a 60-second result look the same in the output, so comparing runs is risky once the window can vary.

I'll read three environment variables: KORVELIN_IDLE_SECONDS, KORVELIN_IDLE_RUNS and KORVELIN_START_RUNS. These names are the interface users type, so they have to stay exactly as they are. A small helper reads a variable with `std::getenv` and parses it with `std::atoi`. It falls back to the current default whenever the result is not positive, which covers an unset variable, garbage text and zero or negative values in one check. That means 0 can't be chosen deliberately, but a benchmark with zero iterations or a zero-length window makes no sense anyway. I considered command-line flags instead, but the benchmark library owns argv parsing, and environment variables are easier to set from CI. `kIdleWindow` becomes a namespace-scope `std::chrono::seconds` set during dynamic initialisation instead of a constexpr. The `BENCHMARK` registrations are also static initialisers and call the helper directly, so the helper has to be defined before them, and it needs no state of its own. Anything that used `kIdleWindow` in a constant expression would break; it is probably only used at run time, but that needs a look.

I'll add an `idle_seconds` counter so every report carries the window it was measured over. I should also check that `<cstdlib>` is included. A test should confirm that unset or invalid values give 3 seconds, 3 idle runs and 10 starts. It should also confirm that a valid KORVELIN_IDLE_SECONDS changes both the measured window and the reported `idle_seconds`.